FormWindow::build does too much in one place. It creates every kind of control widget, places and names it, wires up the key presses, and works out the window's size, all inside one long loop with a large switch. It also uses bare twip numbers such as 1440, 15, 120, 480 and 4, and a bare pixel margin of 2, with no names. That makes the code hard to read and risky to change. The wanted outcome: the same windows, same widgets and same sizing behaviour, in code where each part and each number says what it is for.

Today build() takes form_.controls() into a local and sizes widgets_. For each control it switches on the kind to make a ClickLabel, a FocusMarked QPushButton, a QRadioButton, a QCheckBox, a TextBox or a LineWidget. It then calls ExposeControl and sets geometry, tooltip, accessible name and object name, and stores the widget. Next it calls apply(control) and adds the control's keys. Inside the same loop it tracks right and bottom from visible widgets' geometry. After the loop it computes a fixed size from the form's outer size less 120 and 480 twips, with a 120-twip margin. The arithmetic is correct, but the loop mixes several concerns, and the numbers explain themselves only through comments.

I'll split widget creation into makeWidget, which dispatches by kind and then does the common placing and naming. Each kind gets its own factory: makeLabel, makeCommandButton, makeTextBox and makeLine. The option button and check box differ only in the concrete class and in setAutoExclusive(false) on the radio button. They share autofill and the clicked connection, so one makeIndicatorButton can build either through QAbstractButton::clicked. That connection resolves to the same signal the old per-class connects used. The sizing moves into fitToControls, run after the build loop. The header needs declarations for all of these.

One point needs care. The old loop read the geometry for right and bottom after apply(control). If apply moves or resizes widgets, a separate pass after the loop would see a different geometry. In practice the pass still runs after every apply, so it sees each widget's geometry at least as late as before. It is probably the same unless apply on a later control touches an earlier widget, and I should check apply to be sure. The visible test now reads control.properties().visible in that later pass, just as the old code read p.visible after apply, so it agrees with the old code.

For the numbers, I'll add file-local constants in an anonymous namespace. kTwipsPerInch covers the dpi conversion. kTwipsPerPixelAt96Dpi scales the background picture. kFrameWidth and kFrameAndTitleHeight hold the outer-to-inner deduction, and kEdgeMargin the grow margin. kFramedTextMargin sets the label contents margins, and kAcrossWeight is the arrow-key distance weighting in moveFocusFrom. The values stay 1440, 15, 120, 480, 120, 2 and 4, so behaviour doesn't move. I could instead keep the dispatch inline and only name the constants. But the sizing is a separate concern, and pulling it out lets build read as create, key wiring, raise lines, take changes, fit.

A few small things can change along the way. makeWidget calls form_.answersClick for ExposeControl, and makeLabel calls it again for its focus policy. That is a repeated lookup and should do no harm. build also stops copying controls into a local and calls form_.controls() each time. That relies on the container not changing during build. The old code already held a copy, and the textEdited lambda indexes form_.controls() later too, so it looks fine.

Tests should pin down that the behaviour is unchanged. Each control kind should get the right widget type and object name, including the name_index form for arrays. Clicks on labels, buttons, options and check boxes should still deliver to the model. Lines should end up raised above controls. The fixed window size should equal the form size less frame and title, or grow to fit a visible control near the edge plus the margin. Hidden controls should still not enlarge the window.